Several database tests simulate the server going away by connecting to the "postgres" maintenance database and toggling allow_connections on the test's database. Each test writes this out by hand: one as a fixture member, one as a lambda, one inline. The copies are already drifting apart. I want one shared way for any database test to open or close its database to new sessions, so these tests stay short and consistent.

Today the concurrent-save test remembers databaseName() in a local. It builds a Connection on the "postgres" database with TestDatabase::params and runs "alter database ... allow_connections false". Later it runs the same statement with true. It has to go through another database because the test's own connection cannot close the database it sits in. A sale fixture has the same logic as an allowSessions member, and the payment test has it again as a lambda. Keeping three copies means a change to quoting or to the connection parameters must be made three times.

The natural home is DbTest, which already offers exec, scalar and count on the test's database and probably holds the name in m_database. So I am adding a protected allowSessions(bool) there, with a comment on the other-database reason. Then I am deleting the fixture member and the lambda so they don't shadow it. In this test the call replaces both server.execute lines, and the local database variable goes away. The behaviour has to stay the same: the lost-commit message appears twice while sessions are refused, and the save succeeds once they are allowed again. The existing assertions already pin that down.